With CursorWalkEditor on, pressing Left at the very start of an editor's text should step back one cell. When the cell to the left is part of a merged cell, that step should stop once on the merged cell's base cell, the same way Shift+Tab already does. Today it probably lands on a covered part of the merge instead, which leaves the cursor somewhere it should never rest.

In `AdvanceEdit`, the loop clamps `R` and computes `B = BaseCell(C, R)`. It asks `CanEditCell` about `B`, but it keeps `C` and `R` as the raw cell it stepped onto. Walking backwards from column 3 in a merge that spans columns 1 and 2, the first cell reached is column 2, which is covered rather than the base. The edit check passes because it looks at the base, so the move probably ends on the covered cell. Shift+Tab already has a test that expects the base cell, but the Left-at-start road through this code needs a look of its own.

I want the fix inside `AdvanceEdit` itself. When `!Forward`, I snap `C` and `R` to `B` after computing it. Any backward step through this function then treats the merge as a single stop on its base. Special-casing the Left key would leave other backward roads exposed. Going forward, the first cell reached is probably the base already, so I leave that direction alone.

For the test, I widen the existing Shift+Tab test to three roads: Shift+Tab from the grid, Shift+Tab from an editor, and Home then Left in an editor. I turn on `SetCursorWalkEditor` for all three, and each road must end at (1,1).